Charts carrying many trend lines repaint slowly. Every line's value label, profit text and vertical-line date is converted, measured and then laid out again for each outline pass, so a chart with hundreds of labels pays for that text work several times over on every paint. Make these marks cheaper to draw while keeping exactly the same look: the same outlined text in the same positions, and the label on the left side still ending a fixed gap before the line. The device context must be left exactly as it was found after the marks are painted.

Today each value label, profit text and date goes through MeasureText, which converts the Shift-JIS string to wide and takes its extent. Then DrawOutlined hands the original char string and a RECT to DrawOutlinedText with kLabelFlags. I still need to check DrawOutlinedText, but it probably converts the string again and calls DrawText once for each outline offset plus once for the face. That makes a conversion and a full DrawText layout per pass. For single-line text whose box I have already computed, that layout is wasted, and the cost grows with the number of labels.

My plan is to do the conversion and measurement once and keep the results together: the wide string and its SIZE in a small MarkText produced by PrepareText. Then DrawOutlinedAt draws the text with ExtTextOutW at a top-left point. It makes four background-coloured passes at ±1 pixel horizontally and vertically, then the slot-coloured face. I need to confirm that these offsets and the background palette colour match what DrawOutlinedText uses, or the outline will look different. I prefer this to reworking DrawOutlinedText itself, because other callers may rely on its DrawText formatting. DrawMeasuringText, for example, still goes through DrawTextOnBackground with its own flags, and there I only swap MeasureText for PrepareText(...).size.

ExtTextOutW places text according to the DC's text alignment, so the point only means the top-left corner if alignment is TA_LEFT | TA_TOP. TA_NOUPDATECP is also needed so the current position is neither used nor moved. I set this in SavedDcState alongside the background mode, and in the destructor I restore the previous alignment in reverse order next to the mode. That keeps the promise that the DC comes back unchanged. A new UINT member holds the old value. Background mode is already TRANSPARENT there, so the outline passes won't paint boxes.

The positions need to stay pixel-identical. The value label used a rect from y2 - cy/2 - kLabelPadding with height cy + 2*kLabelPadding and DT_VCENTER. That centres the text at top y2 - cy/2, so I use that directly, drop kLabelPadding, and leave a comment about the 4-pixel box. The left label's rect began at right - cx with DT_LEFT, so x = s.x1 - kLabelGap - cx gives the same result. Profit and date rects were exactly text-sized, so their left/top carry over as they are. One difference: DrawText without DT_NOCLIP clipped to the rect. Whether the old outline passes were cut at the rect edge depends on DrawOutlinedText and needs a look. Without that clipping, the 1-pixel outline may now show fully at the edges, which is probably more correct. kLabelFlags then has no users and goes away.

While in the file, I give buyStepOne and shortStepOne in PaneMarks a {} initialiser. An aggregate-initialised PaneMarks already initialises StepOne values a caller omits from an empty list, so this only makes that explicit. Empty strings need no special case, since ExtTextOutW with length zero draws nothing and GetTextExtentPoint32W gives a zero width.

A test should pin down the same pixel positions for right, left and both-side labels, profit text above and below, and dates above and below the vertical line. It should also check that the text alignment, background mode and colours of the DC read back unchanged after painting. If a rendering comparison is available, it should confirm the outlined glyphs match the previous output.